The lesson benchmarks compare making a set through the window against a bare read of the same rows through the sqlite3 C API. That comparison is unfair. The window's work includes drawing random question numbers, counting the table and putting the text into the labels, and the direct read does none of it. The resulting ratios therefore mix database cost with display cost. The crystals lesson should instead measure making a set of four beside the same set made plainly: the rows counted, four read raw, and their questions and choices shown in the same labels. Marking should stay as its own measurement.

Today the crystals file has four benchmarks. CrystalsMakeSet times makeSet plus a clear of the boxes through timedPerIteration. CrystalsMarkSet times markAnswers. DirectReadFourQuestions runs timeDirectQuestionReads with a prepared SELECT of 問題文, 選択文 and 解答 from 結晶の種類と性質 by 問題No. CrystalsRatios then reports both times divided by the direct time, passing the results through the globals g_makeSet, g_markSet and g_direct. That design has three problems. It depends on registration order. It compares marking against a read that marking never does. And its baseline only binds numbers in a cycle and decodes the columns, so it never counts rows, draws at random or touches a widget.

I'm replacing the baseline with a plain version of the window's own job, using the shared comparison support the other lessons are moving to at the same time. A RawQuestionReads is built on the crystals file, table and three fields. If it isn't ready the benchmark returns early so the run doesn't crash on a missing file. The plain lambda counts the rows and, four times, reads a row chosen by drawAtRandom(count) and sets the question and choice text. It writes into the window's own labels, found once up front by object name as Protext1(k) and Protext2(k) for k from 1 to 4. compareMakeSet gets the open window, the name "crystals" and that lambda. It presumably alternates the two sides and reports manual time. That's why the registration asks for UseManualTime, a fixed 200 iterations and microseconds.

Marking no longer has a partner, so it becomes a plain loop over markAnswers after one makeSet and answerAll, reported in microseconds. The ratio benchmark and the globals go away. The direct-read helper here is deleted too, and whether timeDirectQuestionReads and reportRatio still have callers elsewhere needs a look before they're dropped. The formulas, molecules and periodic files change the same way. The molecules table is grown to 1,000 rows so its comparison matches the others.

One edge case is a label lookup that fails. findChild would return null and setText would crash, so the object names have to match the form exactly. The lambda also reads row.at(0) and row.at(1), which assumes the field list keeps its order. A check should confirm that both sides are timed and that the labels change on the plain side. It should also confirm the early return when the reader isn't ready.